The audit lookup is hard to use on real servers. A player is found only when the name is typed exactly as stored, which fails for non-Latin names and for admins who type in another case. There is no way to search the text of the commands themselves. `--since` and `--until` take only absolute times, so "the last two hours" has to be worked out by hand. On a busy day's file, a lookup has to read from the start of the file to reach an hour late in the day.

Wanted: names match in any letter case and in any script. A `--text` search matches the command text. Relative bounds such as `30m`, `2h`, `3d`, `today` and `yesterday` are accepted. A time inside a long day is reached without reading the whole day.

Today an `AuditQuery` carries the player, command, kind and the since/until bounds. Those bounds are full days or ISO times. `SetAuditFilter` fills the query from an option and its value. A day file is probably read line by line from its first byte, and each record is tested against the filters. That explains both complaints. Matching a player by bytes fails as soon as the admin's case differs from the stored name, especially outside ASCII. Reading from the start means a bound late in a big day costs the whole file.

For names I want simple case folding, which maps one code point to exactly one other. Full folding would make "Straße" equal "STRASSE", and that is not the intent. Lowercasing with the C locale would miss Greek, Cyrillic and Armenian names. It would also get Cherokee wrong, because Cherokee folds to capitals. The Kelvin sign folds to K. Deseret letters are four bytes in UTF-8, so the fold has to work on decoded code points, not bytes. The player match stays a match of the whole name, so "ada" must not find "Ada Lovelace".

`--text` should compare against the decoded command. Quotes inside a command are escaped in the JSON line, so searching the raw line would miss a value like `"äH"` against `say "Äh"`. The text match uses the same folding, as a substring. Every filter must hold together: text, player and kind are combined with AND. I also want `--kind` to accept `CONSOLE` or `CHAT` in any case.

Relative bounds need a clock, so I am adding `AuditTimeBound(text, now)` that returns the absolute bound or nothing. `30m` and `2H` give times to the millisecond. `3d` gives a time, not a day. `today` and `Yesterday` give day strings, and a trailing `Z` on an ISO time is dropped. The function rejects `2w`, a bare `h`, a negative count, `tomorrow`, and a count as large as `1234567h`. Taking `now` as a parameter keeps it testable. `UtcTime.h` already has `ParseDay`, `kMillisecondsPerDay` and `IsoTime` for this.

For bounds within a day, I will bisect the file by byte. Each probe seeks to an offset, skips to the next newline and reads that record's time. For `--since`, this finds the first record at or after the bound. For `--until`, reading stops at the first record after it. A day-only `--until`, such as the next day, still covers all of the day. A line that is not a record has to be stepped over during probing. There is one consequence for the error report: after a seek, the line numbers before it are unknown. So a skipped line is named by its byte offset, and by its line number only when reading started at the file's beginning. It should also be named only where it is actually read. Elsewhere, the command front end gains `--help` and errors for an option given twice or with an empty value. The RCON reply should cut a long echoed argument short, and those tests need adjusting too.

The tests should pin down the following. A table of names across scripts, each asked in another case, must find its own record and nothing else, with "Straße" and the partial name "ada" not found. `--text` must hold against several command texts and combined filters. A fixed `now` must check each relative form and each rejection. A 600-minute day file with a non-record line at minute 300 must return exactly the lines between the bounds, whose first and last minutes include 299 to 301 and 301 to 302. The test must also check that the stray line is reported by line 302 from the start, or by its byte after a seek.